In network operation, a workstation waiting for a lock held by another one pauses between one and two and a half seconds per retry. It therefore takes the lock long after it was freed and can lose to a workstation that keeps saving. The waits should be short and bounded.

Today, while another workstation holds the lock, each pause between attempts lies between 1000 and 2499 ms, and the test BesetztImNetzwerkbetriebWartetBisFrei checks exactly that range. SQLite gives the lock to whoever asks first after it is freed. A workstation that sleeps that long almost always misses the moment and can wait for minutes. I am cutting the pause to a random value between WARTEN_MIN_MS and WARTEN_MAX_MS, 10 to 60 ms, so retries stay spread out and still land close to the release. On top of that, a waiting workstation announces itself with a shared record lock on the first byte of a side file next to the database. A workstation about to run a statement outside a transaction stands back for at most STEHEN_MS while it sees such a lock. On Windows there are no POSIX record locks, so only the short random waits apply there.

The test now uses the shared constants in place of literals, so the bounds live in one place. It still has to pin down that there are three pauses, that Busy stays 0, and that there is one wait window per waiting episode, closed on success. The announcement is released when the window closes.